Today every tools/call over the streamable HTTP path is handed to the worker pool. That happens even for tools like ping or setup.status, which answer from memory. Tool authors need a way to declare that a tool never waits on I/O, so its calls can run on the connection's own thread and skip the pool hop.

Right now the Registry stores only the tool, its plain handler and the optional context handler per name. handleStreamPost always dispatches through http::runBlocking on the pool, so a cheap liveness call pays the same cost as setup.apply and occupies a worker. The registry knows nothing about whether a handler waits. I want a per-tool flag: a nonBlocking field in the registered entry, plus MarkNonBlocking(name) to set it and MayBlock(name) to read it. Registration stays untouched, so existing Register/RegisterCtx callers keep working.

Entries are shared_ptr to const, so marking has to copy the entry under the unique lock and swap it in. store builds a fresh entry with the flag false, which means registering the name again clears the mark. That is intended, because a new handler carries no promise. MarkNonBlocking on an unknown name should fail with ErrUnknownTool. MayBlock on an unknown name returns false, since the dispatcher answers that call from memory anyway.

The server then needs a dispatchMayBlock that keeps resources/read, prompts/get and any audited tools/call on the pool. App's base tools and the example binary should mark their in-memory tools.

Tests should pin four things: the mark, its clearing on re-registration, the unknown-name behaviour, and the method table in dispatch.